When the history file is damaged, the past games window has no way to tell that apart from a history with no games. Reads come back empty, so the player sees an empty list, or nothing at all, and is never told why. The window should show one notice naming the file and saying it "is damaged and cannot be read". It should list and open nothing, and leave the file byte for byte as it was. Merely looking at past games must never set the file aside or change it.

Right now the replay tests' `loadGame` helper walks `forEachFinished` until it meets the wanted id. If the id never turns up, it hands back a default-constructed `StoredGame`. The same blind spot runs through the history reads. `loadReview`, `loadKeptReview`, `loadUnfinished` and `statistics` return plain values or optionals. `forEachFinished` returns nothing the caller checks. A read that hits SQLite corruption therefore looks exactly like "no such game" or "no games yet". The past games window builds its list from these reads, so over a damaged file it would probably just show an empty table.

The cause is that the read interface has no room for an error. I want every read to carry its outcome alongside its value: something with `ok()` and a `value` field, like the `ReadResult<std::optional<StoredGame>>` that a direct `h.loadGame(id)` returns. Callers that only care about the value write `.value`. Callers that must not miss a failure check `ok()`. The window can then tell "damaged" apart from "empty" and say so.

The code offers another route: the notice path through `takeNotices`. It already handles damage met while playing, and that test shows a single notice is taken and later stores then go through. It seems built for a file that is being written to. A window that only reads must not change anything, so it must not trigger that path at all. The new test therefore asserts three things. `takeNotices()` is empty both before and after the window lives. The file's bytes equal the damaged bytes. No `history-unusable-1.sqlite3` appears beside it. The notice belongs to the window itself, as a `QMessageBox` named `historyNotice`. Its text includes the file name and "is damaged and cannot be read".

A few edge cases matter. The notice must appear once, even after the user tries to open a game. `openChosen()` must return false, and the `openReplay` callback must never fire. The test counts the message boxes again after that attempt, to catch a second notice stacking up. The damage has to be real: pages after the first are overwritten, and the test first confirms that the integrity check no longer says "ok". If it did, the test would fail for the wrong reason. Merely opening a `History` on the damaged file must not raise a notice either.

Some other things have to change alongside. The `loadGame` helper in this file should use the direct lookup and `qFatal` when the read fails or finds nothing. A silent default game would let later comparisons pass or fail for the wrong reason. The replay tests that call `loadKeptReview` and `loadReview` now take `.value`. The history, keeper and history-UI tests wrap `forEachFinished` in an `ok()` check and read `.value` from `loadUnfinished` and `statistics`. The corruption helpers (overwrite pages, integrity check, file bytes) live in a shared test header so both the core and UI tests can reuse them.

The UI test should pin down the user-visible contract. There is exactly one visible notice with that wording. No games are shown, nothing can be opened, no notice leaks into the history's own queue, and the file is unchanged with no file set aside. On the core side, a companion test should check that every read of a damaged file opened only to read reports SQLite's reason. It should never read as a history without games, and it should leave the file as it is.